The console keeps an as-run log of what it sends and plays, but the operator cannot read it from inside the program and has to dig the day's file out of the log folder by hand. I want a window for reading the as-run log that opens from a new View menu item, 运行日志(&L), alongside the other console windows. It should follow the same desktop rules as the rest: it fits the screen even when log lines are very long, and it stays above the main window like the other tool windows.

The window-fit test builds each console window by name and checks that it fits the screen. It currently covers frmback, frmsetup, frmAbout, the directory windows, the clock, the matrix, weekprog and the player windows. The new log viewer has to go through the same check. Its constructor takes the console's as-run log, its clock and its dialogs, so in build() I pass c.asRunLog(), c.clock() and c.dialogs().

An empty log would prove nothing about fitting, so I record two lines before building the window. The first imitates a frame sent to many terminals: a code and parameters followed by the numbers 1 to 60. The second is a play line that reuses kLongSong plus a duration. Long lines like these are what could widen a naive table or label past the screen. Then I add "frmasrunlog" to the fitsTheScreen_data name list, which has to be rewrapped to stay readable.

Other places need the same name. frmback::windowNames and its menu need an entry, main() and the test desktops need a builder, and the stacking test needs a row for mnuasrunlog as a tool window that is not modal. I also want the viewer to update as lines arrive, so the log should emit a signal after each line that is actually written. That signal needs its own tests: it should carry the time, the category and the text, and it should stay silent when the write fails. The log should also cope with its file being removed, or replaced as a restore would do, while the file is held open.